Today a live watch of the serial line gives up as soon as the line is lost: it prints "line lost", closes, and exits with code 6. Someone watching a reader that is unplugged, or whose adapter resets, loses the rest of the session and has to restart the tool by hand. The watch should instead wait for the port to come back, reopen it, and keep tracing. It should end only when the user presses Ctrl-C, with the usual exit code 130. The summary should also report how many received bytes did not belong to any message.

Right now the end-to-end test stops the watch by typing "drop" into the simulator. That kills the line, and the watch exits with code 6. The run's trace then ends with "-- line lost" followed by "-- closed". The summary reports "line faults: 1", figure 11 is a fault entry ending in " line lost", and "longest silence" sits at figure 13. The test only checks that there are at least 13 figures, so the summary's exact length is never pinned.

Once the watch waits out a lost line and reopens it, dropping the line no longer ends the process, so the test can't use it to finish. The natural way out is the one a user has: Ctrl-C. I'll send an interrupt to the watch process and expect exit code 130, the conventional 128 plus SIGINT. Whether the CLI harness can already deliver a console interrupt on every platform the tests run on needs a look. If it can't, that helper has to be written with the watch change. Killing the process outright would be simpler, but then the trace would never get its final "-- closed" line, and that is exactly what shows the shutdown was orderly.

With no drop, the first run's port lines end with the ERS2 report and then "-- closed", with no "line lost". The summary for that run then shows "line faults: 0" and no fault entry. In its place comes the new figure for bytes that arrived outside any message, at 0 here because every byte the simulator sends is framed. That makes exactly 13 figures, with "longest silence: 1." at index 12. I'll tighten the size check from at least 13 to exactly 13, so a leftover or duplicate figure fails the test. The byte totals in figure 1 and the reports block are unchanged, because the traffic before the interrupt is the same. The second run in the same file should still appear as a poll and still be left out of the first run's summary.

The reconnect path itself deserves its own test: drop the simulated line mid-watch, bring it back, and check that the trace shows the loss, then a reopen, then traffic continuing, with the watch still alive until interrupted. Other watch tests that relied on "drop" ending the process with 6 probably need the same switch to an interrupt. The docs for exit codes also need checking, since a lost line should no longer produce 6 in watch mode.